When a choice field gets a text it doesn't accept, the error message doesn't say which values are allowed. This covers the rectifier, the low-side mode, the control method, and the compensator type, which takes only some numbers. The user has to guess or look it up. Each refusal should end by listing the accepted words with their meanings, for example "diode (diodo) o sync (sincrono)" or "E6, E12 o E24". It should use the same wording everywhere the row is read.

Right now `ReadQuantity` returns nothing for a word row. For other rows it reads the number, scales it, and checks the range and whole-number rules, and on a failure it returns the number reader's message or the bare refusal. The parts and loop readers keep their own arrays of words, and for the parts, separate arrays of shown names. They match texts against those arrays by hand and refuse with the plain `row.refusal`. So the accepted words live outside the row, and no refusal can name them. To fix that, the row needs to carry its words, and one helper needs to build the sentence from them.

Once a `Quantity` holds a list of words with optional meanings, I can write one function that joins them with ", " and a final " o ". It puts each meaning in parentheses after the word, or before it when the row says so. A second function appends that list and "!" to the refusal, and a third finds a text's index among the words. The parts and loop readers then use the index as the enumerator, and static_asserts check that the word arrays match the enumerations.

Numeric rows like the compensator type need the same message. I'll move the current numeric path into an internal `ReadNumber`, and have `ReadQuantity` swap in the word-ending refusal whenever a row with words refuses. Rows without words keep their plain refusal. Tests should pin the list formatting for one, two and three words, the meaning-first order, a numeric row with words refusing a value outside them, and an unknown word in both readers.